The primitive-encoding test writes a long table of values (doubles, floats, narrow and wide strings, bools, 16-bit integers, blobs) that the whole-message byte tests probably already pin down. The duplication makes the suite slower to read and harder to change. The table should keep only the encodings no argument list ever produces: the cases where what the wire cannot carry goes out as empty. Its comment should say that this is its purpose.

PrimitiveEncoding.WritesTheseBytes writes each primitive alone into an exactly sized block and compares the bytes. Most of its rows are ordinary values: a double and a float of 1.0, "abc" as wide and narrow strings, a null wide string, bool 7 written as 01, a u16, and a two-byte blob. Those encodings probably already appear inside the messages that EveryClassSerialisesToTheseBytes checks, since every class's arguments pass through the same writers. Repeating them here adds no protection, and a format change would have to be fixed in two places. I still need to confirm that each dropped case, bool normalisation in particular, really shows up in some message's expected bytes.

What argument lists probably never produce are the degenerate inputs. An empty wide string and a wide string holding a lone surrogate both come out as a zero length, 00 00, because the wire cannot carry them. A null blob with a nonzero length comes out as four zero bytes. Those three rows stay. I will rewrite the comment to say this table is only for encodings no argument list writes, and that anything the wire cannot carry is written as empty. I will also make the row type an anonymous const struct, since the name Case is never used. The loop that checks each row stays as it is. This trimming matches other suites losing tests that repeat coverage found elsewhere.